The appearance and accessibility tests find widgets by opaque object names such as "MSFlexGrid1", "Command4", "Image14" or "Label7(0)". A reader cannot tell which button is Delete or which picture is the clipboard, and the same name means different widgets in different windows. A mistyped or outdated name only shows up at run time as a missing widget. I want the tests to refer to each window's widgets by readable, per-window names that the windows and every test share. Then the intent is clear, and a wrong name fails to build.

Today every lookup in this test file passes a string literal to Find or to Qt's child lookup. The strings are opaque and say nothing about the widget. "Command1" is Save in the notes window and Close in the month calendar. "Combo1" is the name list in the address book and the start time in the appointment editor. "MSFlexGrid1" is both the notes list and the day schedule grid. The comments around the lookups say things like "Delete removes it", and the literal "Command3" has to be trusted to mean the same thing. If a window renames a widget, the test finds nothing. The failure is then a null pointer or a failed lookup, not a clear build error.

My plan is one group of named constants per window: notes_names, address_book_names, activities_names, day_schedule_names, month_calendar_names, help_topics_names, main_window_names, reminder_names and appointment_editor_names. The windows should set their object names from these same constants, so the test and the widget cannot drift apart. That wiring still needs checking window by window. Grouping by window matters here because the raw names collide across windows. A single flat list of names would either need awkward prefixes or would hide the collisions. Putting a friendly accessible name on each widget and searching by that instead is not a good fit. Those names are what assistive technology hears, and the tests assert on them separately.

The constants have to stay plain C strings. The hot-spot loop iterates over an initializer list of const char*. The reminder checks build std::pair<const char*, const char*>. Other code wraps them in QLatin1String for findChild, and failure messages stream the name with <<. So each constant should be a constexpr const char*, not a QString. Indexed legacy names need care. The address book's letter buttons, "Command4(0)" and the rest, fit naturally as an array, kGroups, indexed by letter position. The reminder's "Label7(0..2)" and "Label2" do not form a group the reader thinks of, so they become kSubject, kStart, kEnd and kLead. Names that belong to Qt itself, such as "qt_calendar_calendarview" inside the calendar widget, stay literal because the project does not own them.

Other test files use the same raw strings and have to move in step. The help-picture generator, the calendar and activities tests, and the follow-changes fixture's helpers all need converting, or the mix will be confusing. The month calendar's spinner buttons "Down" and "Up" become kPreviousMonth and kNextMonth. "UpDown1" becomes kMonthArrows. The main window's pictures get names for what they show: kCalendarPicture, kTelephone, kClipboard and so on.

Behaviour must not change. Every test should find the same widget it found before and make the same assertions. For the constants to match existing object names, their string values probably stay the old ones. That also keeps any saved layouts or external references stable, which still needs a check. I have to be careful that each substitution maps to the right widget. "Command4" is Clear Pad in notes, Delete in activities and the calendar handle on the main window, so I translate per window and never by search and replace.

For tests, the existing suite is the check. It should pass unchanged in outcome once the constants replace the literals. Beyond that, a misspelled constant now fails to compile, which is the main gain. I may also assert once per window that each named constant resolves to a widget, so a window that forgets to use a constant is caught directly.